Texts the router sends go into the window as they are: the model name in the title, the last backup date, and the last restart reason. A reply carrying thousands of characters, or millions, makes a label or title enormous, and Qt lays the whole text out at real memory cost. Any router text shown in one of these places should stop at a readable length, with "…" at the end to mark the cut.

Right now RefreshAllSwitches builds the backup label from "Dernière sauvegarde : " and OnOneLine(FormatDateISO(date)). It builds the restart label from the boot date, a newline, "Raison : " and the raw reason. The window title takes the model straight after "Kestrane v1.1 — ". Nothing limits how long any of these can get. The fix belongs where the text is shown, not in the module that reads the router. The device tests check that the stored record still holds the full name, so it is only the display that gets trimmed.

I'll use a single shared cut, ShownText::Cut, at every place a router text is displayed. A text of up to a thousand characters shows whole. A longer one keeps 999 characters plus "…". If the cut would land in the middle of a surrogate pair, that whole character is dropped too. For the labels, the cut goes inside OnOneLine for the date, and it applies directly to the reason. The title code probably needs the same call around the model, and I still need to check where that is set.

The tests have to pin down the exact output. In TitleNamesTheModelWhenTheRouterGivesOne I'll add a 5000-character model and expect the prefix, then 999 'M', then U+2026. In BackupAndRestartLabels I'll set a 100000-character backup date and a reboot record ShutdownReason of the same length. Both labels should end in 999 'x' plus "…", and the boot date should still render through onOneLine. The existing cases with an empty model and an error reply stay as they are.